The future order request tests do not follow the project's formatting rules. Several lines run past the column limit the rest of the code now uses. The continuation lines of the expected-fields map are indented two columns off from its first entry. A formatting check or the next run of the formatter would flag this file, and it would also keep adding noise to unrelated reviews. I want the file to match the project style, the same as the neighbouring trader, dialog and test files. Test behaviour, the case table and every expected value should stay exactly as they are.

The tests build order requests through OrderRequest and OrderFromChoices and compare fields against expectations. There are three places where lines are too long for a narrower column limit. One is the range-for over the three Case values for FAK and FOK. Another is the two OrderRequest assignments whose second line fits only under a wider limit. The third is the reassignment after autoOffset is set. Separately, the brace list feeding std::map has its continuation entries indented two columns past the first pair, {"EAccountID", "E1008"}. Those entries should line up with that pair instead. Nothing is logically wrong. The file was simply laid out for a wider limit, or by hand.

I will let the formatter drive this rather than rewrap by eye. The same style pass is reshaping other files together with this one, such as FutureQuickMouseTrader, the dialog's CreateControls and eventFilter, and the fixture's Open default argument. Doing it by hand risks small mismatches that the next formatter run would churn again. The formatter's choices follow from the limit, and I accept them as they come. Sometimes it breaks after the opening parenthesis of OrderRequest and sometimes after its first argument. In the header, a constant like kMixedOffsets is instead joined back onto one line. I will not restructure the tests, for example by hoisting the request into a helper, even though the repeated OrderRequest calls suggest it. That would mix a behaviour-neutral pass with a real edit.

The points to watch are those that could silently change meaning. The Case initializers must keep their order and values ("3"/"1", "1"/"1", "1"/"3"). The eleven expected key/value pairs must stay identical. The second request must still be built after choices.autoOffset is set to true, and it must still expect "117" to be "3". Only whitespace and line breaks should differ.

No new test is needed. The existing assertions are the check: they should pass unchanged, and running the formatter over the file afterwards should produce no further edits. The password-prompt test arriving in the window test file is separate work and does not touch this file.